When a page sends a bridge message the JSON reader gives up on, for example because a value is nested too deep or the text is cut off, the refusal always carries a null id. The page then cannot tell which call failed. If a complete top-level `id` was already read before the error, the refusal should carry that id.

At the moment `read_page_message` returns as soon as `doc.error()` is set, and it uses "null" as the id. Yet the document tree still holds whatever was parsed before the failure, so a top-level `id` that was fully read is already there to use. I'll handle the error branch first. If the root is an object, I scan its members for `id`, and if the key occurs more than once the last one wins. I accept it only when `complete()` is true and its kind is integer, unsigned_integer or string. For an accepted id I copy its source text verbatim, which keeps an escaped string like "q\u0041" as written. The error text stays the reader's own full_text. The `source` lambda has to be defined before this branch.

Some cases must still give null. An id that comes after the deep args was never reached. A float id is not an allowed kind. A duplicate id whose string got cut off is not complete. An `id` nested inside args does not count, and neither does a root that is an array. The tests should cover each of these. They should also check the recursion-limit and EOF texts and that the position is still reported.